The test harness can start only two real window managers, Openbox and IceWM, so snapping and layout behaviour is never checked against anything else. We want Fluxbox and i3 as well. They handle panels and window placement differently, and covering them catches bugs that the two current managers hide.

The header's WmKind enum has only Openbox and IceWM. Everywhere that branches on the kind treats it as binary: nameOf uses a ternary, and start picks the options with a ternary. I am extending the enum with Fluxbox and I3 and updating the header comment. The .cpp then needs a real switch for the options, and nameOf becomes an array indexed by the enum. Because of that array, the enum order and the names must stay in step.

Each manager also needs its own readiness condition. Fluxbox's toolbar reserves space only through _NET_WORKAREA, with no strut window, so I wait for that property. i3 publishes no work area, so I wait for a bottom strut from its bar. The test's usableArea must then subtract struts when no work area exists, instead of throwing. i3 tiles windows and ignores move requests, so its config makes the test client class float. Each new kind needs a test layout instance.